Uploading a folder from the settings dialog in active mode does not finish reliably when it is run several times in a row. A reply the server sends about an earlier data connection, such as the end of a listing or a data connection that closed unused, is taken as the answer to whatever command is waiting now, and the upload stops with an error. Each run should leave the whole folder on the server with no message. Each file also costs more round trips than it needs: the type is resent every time and a NOOP goes before every transfer.

Today `ProcessData` treats any complete reply as the answer to the command now waiting: it clears `awaiting_` and passes the code on to `act`. The server's replies are not always in step with that, though. A LIST is sent at status 2107 without `transferOpen_` being set, so its closing 226, or a 425 or 426 when the data connection fails, can arrive after the client has moved on to a CWD, MKD or TYPE. That reply is then read as the answer to the wrong command. In active mode a data connection closed unused produces the same kind of late reply. Over repeated folder uploads this eventually lands on a command that takes it as a refusal or as a wrong success, and the run stops.

My fix is to recognise such stray replies and drop them. Replies about a data connection are 125, 150, 225, 226, 425 and 426. I ignore one, and only re-arm the timer, when no transfer is open, we are not stopping, and either nothing is awaited or the awaited command is one with no data connection: USER, PASS, CWD, PWD, MKD or TYPE. PORT stays out of that set on purpose. A server that connects at once answers PORT with 425 when it cannot, and that 425 is a real answer. Dropping it would leave the client hanging. Being this narrow matters more than being general. A blanket rule that drops every 2xx or 4xx arriving out of place would also eat real answers.

For that rule to work, LIST has to count as an open transfer. So I set `transferOpen_` when LIST goes out, and `noteTransferEnd` must treat status 2107 like 2117: any code from 200 up is its final word and closes it. Its 150 and 226 then count as the listing's own replies rather than strays, and whatever trails after them is caught by the filter.

The other part removes wasted commands. The NOOP step, statuses 2108 and 2109, adds nothing: once the data address is agreed, RETR or STOR can go at once. TYPE stays in force on the server until changed. So I track the type the server last accepted and send TYPE only when the requested mode differs. `DoDownload` and `DoUpload` then call a shared start routine that either sends TYPE or goes straight to PORT or PASV. Sending PORT or PASV moves into a small helper, because both paths need it.

Edge cases are a refused TYPE and a new session. The type is recorded only in `act` on the TYPE reply's success path. A 504 probably goes through the error handling before that point, so it is not recorded, and the next transfer asks again. I still need to confirm that. On connect the recorded type is cleared, because a new login starts in the server's default type. Passive mode keeps its immediate connection before RETR or STOR.

Tests should pin down the command sequences: TYPE I, PORT, STOR on the first upload; PORT, STOR on the next; TYPE asked again after a refusal; no NOOP anywhere. An existing folder-upload test's scripted replies lose their NOOP answer, so the command counts it waits for shift down by one. Against real servers, I want only one TYPE per session and an active-mode "Upload folder" run eight times over, each ending whole with no message.